The test tree's command answers have no size limit. A GROUP reply bundles the value, the default and more, so it can grow past the 65535 bytes a generic reply carries and arrive cut short or malformed. Such an oversized reply should be refused with a clear error text instead.

Right now `AnswerCommand` builds whatever text the command produces and returns it as is. GROUP, for example, joins the type, escaped description, choices, value, default and names with CRLF. A value that fits a GET on its own can therefore still push a GROUP reply past 0xFFFF bytes, which a generic reply probably cannot encode in full. Checking the size in each branch would repeat the same test many times. Instead I am moving the current body into an internal `Answer` and making `AnswerCommand` a thin wrapper: if the reply is longer than 0xFFFF, it returns a new "Reply too long" text. I do not truncate, because a shortened value would look valid. The header comment and the server's GenericText fault need to state the same limit, and that fault also clamps its byte count to 0xFFFF.

The test sets a value of 0xFFFF − 5 bytes. SET must still answer "Complete", GET must return the value intact, and GROUP of the same item must answer "Reply too long".